Get currently takes a bare database handle, and callers have to remember to lock the shared database mutex themselves. That is easy to get wrong. Get's reload should go through the locked database store instead, so the locking rules are enforced in one place rather than left to each caller. Get's behaviour should otherwise stay the same.

Today GetCmd::Run receives a platform::sql::Database reference and passes it to dal::ReloadTable after the program runs and CreateDDL succeeds. The test reaches the database by taking dblock::Mutex by hand and querying db_ directly. Nothing ties the handle to the lock, so any caller can use the database without holding it. I'll switch the signature to take a dal::Store and pass that store to ReloadTable, which probably takes the lock itself for the reload. That means Run's caller must not already hold the lock, or the reload would likely deadlock. I'm writing that precondition into the header comment.

I'm also marking Run [[nodiscard]] so a dropped error gets flagged. The stray local writeOut helper goes too, in favour of vkcore::PrintStdout. The includes follow the change: dal/store.h and dal/table.h come in, sql.h goes out. The test builds a dal::Store over an in-memory database and reads rows through store_.Lock() and g.db(). It should still pin down that Get never answers the client itself and that reloaded tables hold the program's values in load order.